Two test files each carry their own copies of little-endian byte helpers (le16, le32, and in the log archive test also readLe32), and the shared test support already offers a readLe32. These copies should live in one shared place so the tests stop duplicating them and cannot drift apart.

Right now the log archive test defines le16 and le32 by calling appendLe16/appendLe32 into a fresh string, and it wraps kestrelle::readLe32 in its own readLe32 that reads at an offset. The wave file test defines identical le16 and le32. The shared testing support already has readLe32 with the same string-and-offset signature, and its header documents it as returning 0 past the end. The local wrapper just reads from s.data() + at, so before relying on the shared one I should confirm it fits how this test uses it.

I'll add le16 and le32 to kestrelle::testing next to readLe32, with a short header comment, and implement them the same way. Each test then pulls the helpers in with using-declarations, the same way the wave test already brings in testing::writeFile. That also lets both tests drop their base/byte_order.h include. Other tests may have similar copies and probably need a look. No new assertions are needed. The existing archive and wave tests should keep passing with identical bytes.